The host-side library calls POSIX directly all over the code: mkstemp, fchmod, fsync, rename, open with O_NOFOLLOW, lstat, kill, getpid, localtime_r, setenv, SIGXFSZ. Because of that it will only build and behave right on Unix-like hosts. We want the same code to build on other hosts as well, Windows in particular. The guarantees must stay as they are: a settings file is replaced whole or not at all, the replacement survives a crash, and data files are never opened through links or blocked on FIFOs. The test helpers should be shared, not copied into each test.

WriteInfoFile builds a temporary name from the path plus ".XXXXXX" and opens it with mkstemp. It then fchmods the file to 0644, writes, fsyncs, closes and renames the file over the target. Last, it works out the parent folder by hand, opens it with O_DIRECTORY and fsyncs it so the rename itself is durable. ReadInfoFile opens with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. Each of those steps is POSIX-only. Rename in particular does not replace an existing file on Windows, and a folder cannot be opened for fsync there. The same kinds of calls appear in the error log, the port lock, the timing code and the test support.

I could wrap each call in #ifdef where it is used. The file already has five such spots, and other files repeat the same ones, so I would rather put them behind one host_link/platform.h layer. It needs CreateTempFile, which fills in the temporary name in place, SyncFile, ReplaceByRename and SyncFolderOf. It also needs OpenInputFile, with a flag for refusing links, and OpenOwnFile. For processes, time and the environment it needs ProcessId, ProcessAlive, LocalTime/UtcTime, SteadyMs and SetEnvironment. The fchmod to 0644 now belongs inside CreateTempFile, so permissions on POSIX must stay as they were. Errors must still come back through errno, because the callers turn -errno into their result codes. SyncFolderOf keeps the old behaviour of ignoring failures. That includes a path with no slash, which means ".", and a path whose only slash is the leading one, which means "/".

Elsewhere, UpdateSequence::Record switches from lstat to std::filesystem::symlink_status. The link test takes ScopedTimeZone from test_support, and its own copy goes. IgnoreFileSizeSignal leaves the error log, and a platform equivalent probably needs checking. Tests should pin down a few things. A failed write leaves the old file intact and removes the temp file. A successful write leaves a file with 0644-style permissions. ReadInfoFile refuses a symlink and does not hang on a FIFO.